Today the console socket server counts a connection against the total and per-user caps as soon as it is accepted. A peer that opens connections and then sends nothing, never finishes a frame, or never logs in keeps its places for as long as it likes. Enough such connections fill the total cap, so even root cannot get a console. Idle or unfinished connections should be closed once they pass a deadline. Some places should stay free for the uncapped user. Each user's closures should be logged once, not once per connection, so a flood of them does not flood the log.

At present `TcpServer::handleConnection` calls `HasPlaceFor(uid)`. That check refuses a connection when `clients_` has reached `limits_.maxConnections`. It lets `limits_.uncappedUser` through whenever the total is below that cap. For everyone else it compares `connectionsPerUser_` against `maxConnectionsPerUser`. The count goes up after accept and down in `onClientDisconnected`. Nothing closes a connection that sends no bad frame, so a place, once taken, is held until the peer leaves. The total cap is shared by everyone, so one user's silent connections can fill it and lock out the uncapped user, who is only free of the per-user cap.

I want two things. First, a place in use has to be earned. I'm giving `TcpClient` a deadline that is re-armed as it serves frames, covering a frame begun and not finished and a login not made. When the deadline passes, the client closes itself and records which deadline lapsed. Second, the counting needs to keep some places back for the uncapped user, per a new `placesKeptForUncappedUser` limit. I'm moving the counting out of the server into a `ConnectionSlots` object built from `limits`, with a `Take(uid)` and a `Release(uid)`. That replaces `HasPlaceFor` and the hand-managed map. With "kept" places the rule is no longer a single comparison, and having test and increment in one call avoids a gap between checking and counting.

The logging belongs in the server, not in the client. The server knows the uid and can remember who has already been reported. After release, `LogLapse` in `onClientDisconnected` checks `client.Lapsed()`. It writes one warning per uid, using `RefusalAudit::AccountName` and `ConnectionDeadline::Describe`, and keeps the uids it has reported in `lapsesLogged_`. The set only grows, so each user is said once for the server's life. I accept that: the aim is that a flood is one line. Peers without an identity share the uid `uid_t(-1)`, so they share a line too. In the client, bytes that arrived while the event loop was busy have to count before the deadline is judged, so it reads pending data first. The refusal path's warning stays as it is.

Tests should pin down these behaviours. Kept places refuse a third ordinary connection when the max is 3 and one place is kept. A half-sent frame and a silent connection are both closed by the server, while a logged-in console survives. The lapse line appears once for the user. The existing cap test has to set `placesKeptForUncappedUser` to 0 so it still measures only the caps it was written for.